Tape text styles keep their font size as whole points, so RTF sizes such as \fs25 (12.5 pt) get rounded when they are read. Rewriting the tape or round-tripping through Qt then changes the size. Half-point sizes should survive reading, display, Qt formats and writing unchanged, so that reloaded tapes look as they were saved.

Right now TextStyle has an int sizePt. The RTF reader rounds with (halfPoints + 1) / 2, and the writer multiplies by two, so an odd half-point size can never come back out. In DocumentTape, fromFormat does qRound(f.fontPointSize()), which loses 12.5 the same way. defaultChanged builds QFont(name, style.sizePt) with an integer point size. The fix is to store halfPoints, as RTF does, with 24 as the default, and add a sizePt() accessor that returns a double. toFormat uses setFontPointSize(s.sizePt()). fromFormat does qRound(fontPointSize() * 2). defaultChanged sets the size through setPointSizeF so that .5 is not truncated.

Every caller has to follow. setTypingFont takes half points, the hash mixes halfPoints, and the JSON dump prints "12.5". The settings multiply ribbonFontSize by 2, and GetNrbLinesEditor takes a double. Tests should show that 14 pt becomes 28 half points and that the configured font carries onto operands. A round trip of a 12.5 pt style through toFormat/fromFormat and through RTF should stay at 25.